Today there is one visit interval for judging whether a unit is late: the office's configured number of days. The owner needs to keep intervals on the server, one for the whole organisation and one per unit. All readers should then judge lateness against the same kept setting instead of each office's local configuration.

This file is where the server's facts are described and its schema version is declared. kServerSchemaVersion is 3 today and kOldestServerSchemaVersion is 1. The new settings need a table of their own, xrq.visit_intervals, so the schema version has to go to 4. Each setting is its own row. A row with no unit is the organisation's interval, and the newest row counts, which matches the append-only style of the other facts. I leave the oldest version at 1, because nothing this program pushes depends on the new table. Readers that meet an older server probably have to treat the intervals as absent and fall back to the office's configured days. That still needs a look. I also extend the header comment so the table list names the new table and points to fleet/visit_intervals.h.

The migration step is numbered 4 and creates the table, an index on (unit, id), and SELECT grants for xrq_laptop and xrq_office. The commands get admin set-visit-interval, and the pages use each unit's interval when it has one. Tests should pin down that a unit's own row overrides the organisation's. They should also check that the newest row wins, that days outside 1 to 3650 are rejected, and that a version-3 server is still accepted.